Demo parts never release what their init loads. ForortPart keeps the row picture it loaded and never frees it. The demo itself never deletes a part, but a live player does, so every part it drops leaks its picture. Deleting a part should free what its own init loaded, and nothing handed in by others.

Right now ForortPart::init loads `picture` through loadRowPicture with a local VEX_ImageFactory, and draw copies it into the target. Nothing deletes it, so a player that creates and deletes parts loses one picture per ForortPart. The header probably needs a declaration `~ForortPart() override` and a `loadedByInit = false` member, matching the other parts getting the same treatment.

I won't delete `picture` unconditionally in a destructor. A part that is built but never initialised would then delete a pointer it never got, and the sibling parts state the rule that pictures handed in by others stay theirs. So init sets a flag as its last step, and the destructor returns early unless that flag is set. A test should cover two cases. First, constructing and deleting a ForortPart without calling init touches nothing. Second, deleting one after init frees the picture exactly once.